When the interactive console finishes, the background thread that turns Ctrl+C or a termination signal into a Stop press is still running, and it holds references to the console and the controller. A signal that arrives during or after shutdown can therefore reach objects that are already gone. The watcher should be finished before the console is torn down, without pressing Stop.

Right now `StopOnSignal::watch` starts a thread and detaches it. That thread sits in `sigwait` on the blocked signal set, then calls `console.press(core::Button::stop)` and may read the controller. Nothing ties its lifetime to `run_console`, so once `console.run(std::cin)` returns and the locals unwind, it still holds dangling references. Joining it is the only way to be sure it is done. A plain join would block forever, though, because the thread waits in `sigwait` for a signal that may never come. So I keep the thread in a member and add an `end()` call after `console.run` returns. It sets an atomic `ending_` flag, wakes the thread with `pthread_kill(..., SIGTERM)` and joins it. After `sigwait` the watcher checks `ending_` and returns without pressing Stop. This only works if SIGTERM is in `signals_`, and I still need to check that in the constructor. The Windows stub gets an empty `end()`.

There are a few races to consider. If a real signal was taken before `ending_` was set, the watcher presses Stop on a console that is still alive, and the join waits for that to finish. In the unattended path it calls `_Exit` anyway. If the watcher has already returned but has not been joined, `pthread_kill` still targets a valid thread ID, so the call is harmless. A test should end the console's input with the watcher installed and check that `run_console` returns cleanly and that Stop is not pressed.